Some repository changes never reach Tarnwick's action journal. Resolving conflicts, certain commit-history actions, and returning to a journal entry all bypass the recovery layer. The user then cannot see or undo these changes from "Журнал действий". Every action that changes the repository should be recorded so it can be returned to later.

In the app state constructor, SyncController, ChangesController and BranchesController already receive *m_recovery, but HistoryController, JournalController and ConflictsController get only the Workspace (and BranchesController for history). That means keepConflictSide and markResolved run their git actions through runAction/runHeld with nothing journaled. The history dialogs also have no way to offer recoverable commit actions, and the journal controller cannot reach the recovery controller to list entries or return to one. I'll pass *m_recovery into those three constructors, in the same position the other controllers use, just before the parent. Construction order is fine because m_recovery is already built before m_sync uses it. Clone and settings stay as they are.

Each controller's header and constructor must take and store a RecoveryController reference. Conflict actions get wrapped with RecoveryController::journaled under "conflict", then journal the outcome only if self is still alive. A test should check that a resolved conflict produces a journal entry for that path, and that a failed action is journaled according to its outcome.